A SET that carries an INTEGER value outside Integer32 (for example 2^31 + 20, sent in five octets) is not refused up front. Such a request should fail with wrongValue (badValue for SNMPv1), naming the offending object. It should write nothing at all: not the other varbinds under the same agent, and not those under any other agent in the request.

Today HandleRequests acts on a SET only in MODE_SET_ACTION, where PerformSet hands each agent its varbinds in one call. Every other SET phase falls through to the default case. So nothing checks the values before the first agent writes. A request that spans several agents can get partly written before one agent finds a value it cannot take. Checking inside PerformSet would come too late, because ACTION runs per registration, and an earlier agent may already have written. RESERVE1 runs for every handler before any ACTION, so I refuse there. I walk the pending varbinds and, on the first one where ValueFitsAgents fails, call netsnmp_set_request_error with SNMP_ERR_WRONGVALUE and stop. The library probably maps that to badValue for v1, and the request then never reaches ACTION anywhere. The default comment needs updating, since reserve is no longer skipped.

The test should send an out-of-range INTEGER next to good varbinds, under both v2c and v1. It should cover the bad value under the view's own agent and under a second agent. It should check the error text and the "Failed object" name, and confirm by snmpget that every target keeps its old value.